Two problems with scanner detection on the shared keyboard. Scanners that pause briefly before their Enter/CR/LF suffix get their code typed into the form instead of scanned. And keys that arrive while held-back typing is finally handed on can stay stuck until the next key.

Today `takeKey` accepts the end key only when it comes within the burst limit of the last character. Some scanners pause before the suffix, so a real scan falls through as typing. The burst of characters has already shown it is not a person, so I judge the terminator against `m_person` instead. The header comment has to say the same. A test row with a pause before `\r` should still give the scan and type nothing, while "Enter late" still types its keys.

The stuck keys come from how held input is flushed. `m_held` is emptied only at the end of `eventFilter`, after `deliver`. When the reader's timer fires `release`, replayed keys go in through `replay`, and anything queued in `m_held` during their handlers has nothing to flush it. I move the loop into its own `drain` and have the reader emit a signal after `release` on timeout, so the gate can drain then. `drain` must return when `m_depth > 0`, because the handler still on the stack drains when it returns. Otherwise order could break.